Lines that wait for a seal cost too much when many of them share a locator. Settling one such line takes time in proportion to how many others share its locator, so a long run of identical lines becomes quadratic. Lines that the candidate bound has stopped also keep the waiting set non-empty forever, so every later seal still searches it. Waiting should stay cheap per line, and the search should stop once no line can be tried.

Today `WaitingLines` keeps an `unordered_multimap` from locator value to line index, holding the unsettled lines. `withLocator` gathers the `equal_range` and sorts it every time. `settle` walks the whole range for the locator to find and erase one entry, so settling n lines that share a locator costs about n² steps. `empty()` asks whether the multimap is empty. A line marked `unchecked` by `tagUnder` is never erased from the map, so `empty()` stays false and `settleWaiting` keeps running for every seal even when nothing can be tried.

My plan is to thread each locator's lines into a singly linked list. Each `Line` gets a `next` index, with `UINT32_MAX` meaning none, and the map stores a `Chain` holding only the first and last index. Lines join in read order, so `withLocator` no longer needs to sort. `settle` becomes O(1): it marks the line and lowers `open_` if the line was still open. The next walk of `withLocator` unlinks settled and unchecked lines as it passes them, erases the chain when nothing is left, and resets `last` to the last line it kept, so a later `add` appends to a line that is still linked. Because this cleanup changes the map, `withLocator` can no longer be const. I considered erasing in place inside the multimap, but that keeps the per-entry cost and the scan.

A separate `open_` counter tracks lines that are neither settled nor unchecked, and `empty()` will read it. Each line must lower the counter exactly once, whether it is settled first or stopped by the bound first. `release` resets the counter. Because `UINT32_MAX` now marks the end of a list, the size check in `add` drops to `UINT32_MAX - 1`.

Tests should check four things: read order is kept among lines that share a locator, settled and unchecked lines are no longer returned, a line added after a walk has pruned the tail is still found, and `empty()` turns true once every line is either settled or has hit the bound. The callers in the verifier also change, and they still need a look against the non-const `withLocator`.